The view-block code, which covers picking the cell under the pointer, cutting a rectangle of bytes and drawing its picture, reads the viewer's global state directly. That means the geometry and the picture can only ever describe the window's current view. It also ties this engine code to window concerns, and it cannot be exercised in a test without setting up that global state. The engine should take the view's description (first byte, width, zoom, colour mode, height and byte transforms) and the data from its caller. Picture sizing and drawing should also work into any target, not only a numbered image.

Today the header's functions take no view description. currentViewGeometry, viewCellAt(mouseX, mouseY), viewRowsPerStrip, viewStripsShown, blockBetweenCells, blockTopLeft and drawBlockImage(number, block, zoom) all reach into viewer_state.h for the mode, width, zoom, height and data. The header also carries selection bookkeeping: selectedBlock, noteSelectionView and sameViewAsSelection. Those are about the window's selection, not about rectangles of bytes. The sheet renderer has the same dependency. bytesToDraw, prefetchData, rowsInData and lineBatch read viewerState.dataSize and dataBuffer, even though the renderer already receives a SheetOptions.

The cause is that the view was never a value. It lived only in globals, so every consumer reached for them. Since SheetOptions in sheet_render.h already bundles first, bytesPerRow, zoom, colourMode, viewHeight and the inverse, reverseByte, nibbleSwap and multiColumn flags, the obvious move is to make it the one description of a view. The engine functions will take `const SheetOptions&` and a DataBytes span, and I'll include sheet_render.h in place of viewer_state.h. The renderer's LinePainter gains a DataBytes member, and the helpers take dataSize or data as arguments. I could instead have kept viewer_state.h and added optional overloads. That would leave the engine half-coupled and the tests still needing globals, so I'm cutting the include outright. ViewCell then needs a home here, since it came from the state header. geometry becomes sheetGeometry(options), with zoom clamped to 1 when below 1, as it is drawn.

Drawing splits in two. blockPictureSize(options, dataSize, block, zoom) returns the width and height, and gives 0 x 0 for a block reaching past the data, for part cells, or when the picture would be too large. drawBlockPicture(data, options, block, zoom, target) decodes into a 24-bit ImageBuffer. It returns false and draws nothing when the size is 0 x 0 or the target doesn't match it. That check matters because the caller now supplies the buffer, and a wrong-sized target must not be written into. drawBlockImage(number, data, options, block, zoom) stays as the thin wrapper that makes the numbered image, so export code keeps its non-zero/0 contract.

The window-side pieces move to a new view_inputs module. viewerSheetOptions builds the options from viewerState and the held values; viewFirstByte adds the fine offset; viewerData wraps the buffer. selectedBlock, noteSelectionView and sameViewAsSelection live there too. Every caller has to change: the selection handlers pass viewerSheetOptions() to viewCellAt and viewStripsShown, page keys compute options once, and saveSelectionImage passes viewerData(). drawViewerSheet supplies the sheet image, or an empty ImageBuffer when there is no sheet image and no data.

Edge cases to keep. Bytes before the data read as 0 in the picture. bytesToDraw still draws at least one byte, via the max of 1 and dataSize minus first, even when first is past the end. In rowsInData, strips starting below zero raise the low row, and negative room yields an empty range. Zoom below 1 in geometry behaves as 1.

Tests can now build a SheetOptions and a small DataBytes with no globals. They should pin down that viewCellAt maps known pixels to the expected strip, cell and row. blockBetweenCells should order corners and move the second cell into the anchor's strip. blockPictureSize should match (bytes / cell bytes) x cell width x zoom by rows x unit height x zoom, and be 0 x 0 past the data end or for part cells. drawBlockPicture should refuse a mismatched target and leave it untouched, and should render the same pixels as before for a plain block.